Searching for text in the file viewer is slow on large files. Most searches are a short plain ASCII word looked for forwards, yet every line is upper-cased as a whole before it is scanned. On a big file that costs far more than reading the file, so a search can take very long. The aim is for forward searches of a plain ASCII text to run at close to reading speed. They must give exactly the same matches as before: the same shown-part rule for long lines, NUL shown as blank, and the same result even when non-ASCII letters upper-case to ASCII ones.

Today ViewerSearch hands any text search to TextSearch. TextSearch walks line by line from LineStartOf(from) and fetches each line's shown bytes with LineBytes. Unless case matters, it runs those bytes through UpperMapped, which keeps a byte map. It then uses find on the result and maps each hit back to file offsets. Every line pays for a full Unicode upper-casing, whatever the needle is. I also suspect that pulling every byte through the page cache adds to the cost on a single pass.

The common case is narrow: a forward search for ASCII text that holds no CR, LF or NUL. For that case I can fold whole blocks through a cheap table. NUL becomes a blank, and ASCII a–z are upper-cased unless MatchCase is set. Then memmem scans the block. Fold is written as fixed runs of 64 bytes so the compiler can vectorise it. I will read the blocks with a new TViewerFile::ReadPass, which seeks and reads straight from file_ and zero-fills a short read the way the pages do. The header needs a declaration for it, and the hay buffer is kept thread_local so it is not allocated again for each file.

Two rules from the line search must still hold. The first is the shown part of a line. A hit counts only if its end is within kViewerMaxLine of the file start, or if a line break lies no more than kViewerMaxLine + 1 bytes before its end and before its start. TShownCheck tracks the last CR or LF as hits come in rising order, so each byte is looked at once at most. Each block therefore carries up to kViewerMaxLine bytes before it, plus n − 1 bytes after it, so a hit can straddle the block end. The second rule is characters beyond ASCII whose upper case contains ASCII bytes or is empty, such as the dotless i and the long s. With those, an ASCII-only fold would miss matches. I build that set once by upper-casing every code point's UTF-8 form. For each needle I keep only the forms whose upper case shares a byte with it, or is empty. In each block, any line holding such a form goes through the old line search. The first match it finds bounds the fast scan, and whichever comes first wins.

To reuse that line search, I turn the lambda into a TLineSearch class with InLine, Forward and Backward. The fallback for backward searches, non-ASCII needles and needles with line breaks then keeps its present behaviour. Forward takes an end bound for later use; for now it is called with kNoLine. The existing case that sets matchLength to needle.size() stays in front.

There are edge cases to check. A hit from the slow path at or past `end` belongs to a later block, so I drop it. The fast scan stops at min(end, best). A match starting before `from` must not count: memmem starts at `at`, which equals `from` in the first block, and InLine is passed `from` as its limit. Zero-filled tails fold to blanks, which matches how the pages read a short file. When MatchCase is set the uppering list is empty, since no case folding applies.

A test should compare the new search against a plain reference. It should use random files mixing CR, LF and CRLF line ends, NULs, long lines, é, ſ and ı, and stray bytes such as 0xFF and a lone 0xC5. It should search from random positions, in small files and across several 256 KiB blocks. It should plant hits that end exactly at the shown part's limit or one byte past it, after each kind of line start.